The debug window is an empty titled window that does nothing. It should let a developer drive the app without a real call or microphone: open the dock, force a problem text onto the dock's strip and clear it again, send a private question as if spoken, and open the card tuner. This makes those paths quick to exercise and demo by hand.

Today DebugWindow is a bare KeptWindow titled "Quarn Mellowin Debug" and has no way to reach the model. Rather than handing it a PreviewModel pointer and letting it reach into the dock, PrivateAsk and the tuner directly, I give it a narrow DebugHost interface and make PreviewModel implement it. The window gets its own header under tools. The accessors it needs (notebookLog, agentWatch, heard) already exist, so they only become overrides. The new operations are thin forwards: showDock calls the dock's show, sendTestAsk goes to PrivateAsk::sendTest, showCardTuner calls the tuner's show, and the demo problem is read from and written to the Dock.

The forced problem text lives on Dock because the strip draws from there. The setter returns early when the value is unchanged and otherwise emits demoProblemChanged. I connect that signal to the debug window so its controls follow changes that come from elsewhere. sendTest puts PrivateAsk into the ending phase with the text, then clears it after 4000 ms, but only if the phase is still ending. Tests should check that setting the same problem twice emits once, that nullopt clears it, and that a later phase is not overwritten by the timer.